Downloads from the store have no ceiling. A server that keeps streaming, swells a body, or sends one byte at a time can hold a load open indefinitely or fill memory. Failed transfers also leave no record of why they broke. I want three new whole-number keys under [Network] in QLM.ini: MaxResponseBytes, MaxCatalogueBytes and TransferDeadlineSeconds. They should default to 256 MiB, 256 MiB and 300 seconds. A value outside its range should fall back to the default with a warning, the same way MaxParallelRequests already does. Every HTTP request should carry these limits and report broken transfers to a failure log.

Right now `ReadNetworkSettings` looks up one key, `MaxParallelRequests`. It parses it into an `int` with `std::from_chars` and accepts it only if the whole text was consumed and the value lies from 1 to `kMaxParallelRequestsLimit`. Otherwise it pushes a warning whose wording is written out by hand: "is not a whole number from 1 to 24; using …". Nothing else in section Network is read, so the size and time limits I need have no source in the settings file.

I could copy that block three more times, but each copy would carry its own bounds and its own hand-written message, and they would drift. Instead I will describe each key once in a small table. Each entry holds the key name, the low and high bounds, a store function and a read-back function, and a single loop handles lookup, parsing, the range check and the warning. The warning text is built from the bounds, so each key states its own range. For MaxParallelRequests the wording should probably come out as before, as long as the limit constant is still 24.

Parsing has to go through `std::uint64_t`, not `int`, because the size ceiling is 4 GiB (4294967296), which an `int` cannot hold. The bounds are inclusive: 1024 and 4294967296 are accepted for the byte limits, and 1 and 86400 for the deadline. The rest has to fall back with a warning. That covers 1023, 4294967297, 0 and 86401. It also covers a number too long for 64 bits, where `from_chars` reports an error. Text with a trailing part such as "1e6" or "30s" fails the `stop == end` check. A leading minus and an empty value fail to parse at all. The "using" part of the warning reports the value currently held, which is the default because each key is read only once.

The limits also have to reach the HTTP layer. `NetworkSettings` gains `maxResponseBytes`, `maxCatalogueBytes`, `transferDeadlineSeconds` and a `failureLog` callback. Rather than have each caller copy fields into `HttpSettings`, I will add one function that builds `HttpSettings` from the endpoint and network settings. It carries over the CA file, the response cap, the deadline as `std::chrono::seconds`, and the log. The request code then has to enforce the cap while the body arrives, including chunked bodies with no announced length, and treat an overrun as a broken transfer with status 0. The catalogue loader still needs a look so that text beyond `maxCatalogueBytes` becomes a parse failure and never overwrites the local copy.

For this file, a table-driven test should write each case as a single-key [Network] section. Accepted values must be read back exactly with no warnings. Rejected values must leave the default in place and produce exactly one warning that starts with "Network.<key> = \"" and ends with "; using <default>". Every case also checks that `maxParallelRequests` stays at 6, so one key never disturbs another. The test should pin down the defaults too: 256 MiB for both byte limits and 300 seconds for the deadline.

A second test should build `HttpSettings` from non-default values and check that the CA file, the 5000-byte cap and the 7-second deadline come through. It should also call the copied `failureLog` to show that it still reaches the original sink.